The command-line pack step needs a way to preview and to script it. Today every run writes a package straight away. There is no way to see what it will keep, replace, add or remove first. The only output is one summary line that a script cannot parse. A repainted texture also cannot keep its original palette.

Wanted:
- `--dry-run` shows the whole plan and writes nothing.
- `--json` prints the plan as machine-readable output.
- `--keep-palette` keeps a repainted texture's palette.
- Any notes the planner makes, such as which group it chose, are shown on a normal run.

At present `parsePackOptions` binds `--group` through `groupOption(options.groupNo)` and gives `--scale` the words "a number greater than 0". `packCommand` calls `packModel` and prints only `summary.line()` with the model name in front. `PackOptions` now holds `groupNo` and `scale` as optionals, so the group and the scale can be left for the planner to choose. The reference-taking `groupOption` no longer fits an optional target. I still want its message text, though. So I build it against a throwaway `int16_t` purely to read `group.wants`, and declare `--group` as a `valueOption` using `parseWhole(value, 0, 32767)`. The check against the package's real group count probably now lives in the group choice in the packing code, which I should confirm. `--scale` uses the shared `kScaleWants` so that export and pack word it the same way.

The new switches go through `switchOption`. `--dry-run` and `--keep-palette` set fields in `PackOptions`. JSON output is only a matter of how the command prints, not of packing, so it does not belong in `PackOptions`. Instead it comes back as a `bool&` out-parameter and is passed into `packCommand`, and every caller of both functions has to change. With JSON on, I print `planJson(summary, dryRun)` with two-space indents and return early. I dump with the replace error handler, because names in the plan may not be valid UTF-8 and a throw there would turn a finished pack into a failure.

For a dry run I print the `planLines` of the plan, then the usual summary line, then "nothing written (--dry-run)". For a real run I print each plan note prefixed with the model name, so an automatic group choice is visible. Every plan line, note and summary line still goes through `terminalText`.

Tests should pin down several things:
- A dry run leaves no file behind and ends with that last line.
- `--json` yields parseable output and nothing else.
- `--group` outside 0 to 32767 is refused with the group wording.
- Notes appear on a real run.